Missing values are read from text with the separator fallback, the four-decimal rounding and the fixed-point range limit. Codes and interval limits for grouping variables need to be read exactly the same way. That logic should be available beyond missing-value parsing, so all these numbers behave alike whichever decimal separator a file was written with.

Today ReadMissingNumber lives privately beside ParseMissingSpec. It calls ReadCellNumber, which tries the decimal separator in force and then the other one. It returns nothing when the magnitude is at or beyond 922337203685477.0, the fixed-point range of about 9.2e14, and otherwise rounds to four decimals with std::round on the value times 10000. The coding work that is coming (the table state gains CodingSlots) needs the same reading for codes and interval limits. A second copy next to that code would let the two drift apart.

So I move the function next to ReadCellNumber as ReadFourDecimalNumber and declare it in the header with a comment naming codes, interval limits and missing values. The body stays identical. ParseMissingSpec's read lambda just switches to the new name, and its NeedsRewrite handling is unchanged. The file needs std::fabs and std::round, so I should check that cmath is included there. Tests should pin down rounding to four decimals, the reading of the other separator, and that a value exactly at the 922337203685477.0 limit, or a negative one at that magnitude, gives nothing.